The CLI has no way to choose a proxy for its HTTP calls, and no way to force a direct connection when one would otherwise apply. Users behind a corporate proxy, or who need to bypass one, are stuck. I want `--proxy` taking an http://, https:// or socks5h:// URL with a host, and `--no-proxy` to go direct. Bad proxy URLs and the two flags used together must be refused with a clear message, a usage hint and exit code 2. A proxy that cannot be reached must be reported as a transport failure that names it.

Today the CLI validates gateway, API host and email arguments and rejects bad ones with exit code 2, but it does nothing about proxies. The transport sets up TLS through InstallTrustStore, which swaps in the shared trust store whenever there is one. Once an "https://" proxy is allowed, libcurl calls that hook for the proxy's TLS context too. So I tell the two apart by the CONNECT status. Before the tunnel answers 2xx, the context is the proxy's, and it keeps its own store, checked against PROXY_CAINFO. That holds even after a 407 reconnect. To do this the callback's user data becomes a small TlsSetup carrying the trust store and an httpsProxy flag, and a LowerScheme helper decides whether the proxy is https. EscapeUntrusted comes in because proxy URLs reach messages.

On the CLI side, schemes other than http, https and socks5h are refused. The message echoes the proxy with its credentials stripped, for example 'socks4://proxy:1080' and not the bob:pw form. Plain socks5 is probably left out on purpose, since it would resolve names on the client. --proxy together with --no-proxy is refused as a conflict rather than letting one win silently.

The bad-input table test gets two cases: the socks4 URL with userinfo, pinning the exact message and the stripped credentials, and the flag conflict. A second test points --proxy at a closed local port. It expects exit code 3 and output containing "via proxy" plus the URL. Then --no-proxy against the test server must succeed, which shows the flag really reaches the transport.